The key room's scene file path and the names of its two water objects ("waterq", "water_uped") are typed as string literals in the data tool that builds the scene. The show's drawing code and the tests spell the same strings again on their own, and the water height is repeated as a bare number. Any rename or move can silently split the tool from the runtime lookups. I want the generator and everything that reads the scene to name these things from one shared place, so they cannot drift apart.

Right now KeyRoomScene sets basePath to the literal "Data\\KeyRoom\\KeyRoom" and adds the water meshes under the literal names "waterq" and "water_uped". The production code finds those meshes by name through the key room's FindObject, and it derives its mirror offset from a hard-coded 29.4965. The tests check for the same names and for y == 14.74825. Nothing ties these copies together except that someone typed them the same way. I'm moving the names, the path and the water level into production/content.h. The generator then uses content::kKeyRoomScene, kWaterSurface and kWaterFilm, the Lumo scene does the same for its path and logo objects, and the drawing side computes kMirrorOffset as 2 × content::kWaterLevel.

Putting the constants in the production module rather than in the tool makes sense, because the runtime is what needs the names, and the tool can include production/content.h as well. The tool's local kWaterLevel should probably come from or match content::kWaterLevel, and I still need to check that. The water-plane test compares heights exactly, so the film has to stay above the surface at kWaterLevel + 0.6f. The tests should look up both water objects and the ring, logo and fire objects by the shared constants, and should check that the water surface sits exactly at content::kWaterLevel.